Bitmap32::BitBlt and MonoBitmap::BitBlt each compute the destination clip rectangle inline, the same way. Each also spells out the self-blit copy as a multi-line block. The two can drift apart. I want one shared definition of the clipping, and terser self-overlap handling with the same behaviour.

Today Bitmap32::BitBlt makes a named copy when the source is the bitmap itself and the raster op reads the source. It recurses with that copy, then clips the destination to [max(dx,0), min(dx+w,width_)) by [max(dy,0), min(dy+h,height_)). MonoBitmap::BitBlt has the same copy block and the same clip expressions. Duplicated bounds arithmetic invites one copy being fixed and not the other. So I'm putting the clip into a constexpr helper next to RopUsesSource that returns x0, y0, x1, y1, and unpacking it with a structured binding in both places. The self-blit case becomes a one-line return that passes a temporary copy, which binds to the const reference parameter. I'm keeping the copy rather than trying to pick a row or column order for overlapping regions. That logic would be harder to get right for every rop.

The behaviour must stay identical. Empty clips (x0 >= x1 or y0 >= y1) must still draw nothing. MonoBitmap keeps its early return for that case. In Bitmap32 the loops probably just run zero times. Any other blit paths that still clip by hand probably deserve a look too. Tests should cover several cases in both bitmap classes:
- blits partly off each edge
- fully outside blits
- zero and negative sizes
- overlapping self-blits, checked against a blit from a separate copy
- kDstInvert onto itself, which needs no copy